The class-result editing dialog (TformResultsClass2, the finish-desk and older variants) is built from plain platform widgets: TEdit, TCheckBox, TDBEdit, TDBGrid, TDateTimePicker and a results-specific status radio group. It does not look or behave like the rest of the application, which uses the project's own framed and data-bound control library. The time pickers are filled by hand from the class-course row rather than following it. I want the dialog to use the library's controls throughout, so it matches the other forms and its time fields and status follow the chosen row directly.

Today the header forward-declares and stores generic control types. The card edit is a TDBEdit, the check boxes are TCheckBox or TDBCheckBox, and the grids are TDBGrid. The seven time pickers (dtpRegistered through dtpPenalty) are unbound TDateTimePicker. The status is a TStatusRadioGroup from the results module. Because the pickers are unbound, LoadTimes walks the class-course query. For each picker it either calls SetNull or copies AsDateTime from REGISTERED_TIME, START_PUNCH_TIME, INSERTED, UPDATED, START_TIME, FINISH_TIME or CREDIT_PENALTY_TIME. Then it calls ShowFieldValue on the status group.

The change moves the dialog onto the project's component library. That means TFcEdit, TFcCheckBox, TrDBEdit, TrDBCheckBox, TrDBMemo, TrDBGrid, TrDBLookupComboBox, TrDBDateTimePicker and TFcDBRadioGroup. I could keep the generic types in the header and swap only the construction. But the members are typed pointers that the other source files use in loops and in signatures such as StoreTime and PickerTime, so the header has to change. Every file that touches these members then has to include the matching component headers. The old StatusRadioGroup include goes away.

Binding the pickers is the real behavioural shift. TimePicker now takes a field name and sets the data source to dsClassCourseFD. With that in place, LoadTimes no longer copies values. It only calls SetNull on a picker that has no Field(), which covers the case where no row set is open. The status group shows its bound field by itself. One subtlety: a bound picker displays a null field as zero time, so its own IsNull probably is not reliable. PickerTime and the penalty in haeSarja should ask the field when there is one, with a small helper that falls back to the picker. StoreTime is different. It must keep reading the picker's own value, because a picker the user just changed is ahead of its field.

The library's data-bound controls seem to carry their own field-named label. The dialog already places its own captions with AddLabel, so that label has to be hidden. It also has to stay hidden when the control is shown again, so StoreVisible must be called as well as SetVisible(false). A small template that does both keeps this in one place.

Edge cases to watch: DataModule1 may be null, which gives a null data source. In that case Field() is null and LoadTimes falls back to SetNull, as before. The FLoading guard still has to wrap LoadTimes, so that bound updates do not trigger laskeAjat recalculation. The empty-person branch in haeHenkilo iterates typed initializer lists of check boxes and edits, so those element types must follow. I also need to check that edtPerson, the older dialog's lookup, and any remaining uses of the old types in the other source files compile against the new types.

A test should open the dialog on a class-course row. It should check that each picker shows its field and that a null field reads back as zero time through PickerTime. It should check that the penalty adds nothing when CREDIT_PENALTY_TIME is null. Editing a picker and storing it should write the picker's value. With no open row set the pickers should be empty. Finally, no library-generated labels should be visible.